Today the desktop program links the GTK windowed shell and its tray straight into the executable. Every start therefore maps the window's libraries, even when it runs headless: with TARNWICK_SHELL=headless, or under `auto` on a machine with no display. The headless program should start without loading any windowing library at all. It should behave as before whenever a window is chosen, and it should keep falling back to headless under `auto` when no window can be shown.

Right now main hands run_program two hooks. The first is open_window_backend, a local function that calls gtk::open_display, builds a gtk::GtkBackendSettings from the embedded assets, the CSP, the resource directory, the version and the debug flag, and returns a GtkBackend. The second is create_tray, which points at the GTK program tray. Because main names those GTK symbols directly, the executable depends on GTK at link time. The dynamic loader maps it before choose_backend has even read TARNWICK_SHELL.

I want the GTK backend and its tray to live in a separately loaded shared object that exposes a single C entry point. That entry point returns a table holding a build tag, an open_window_backend function and create_program_tray. main then only has to describe how to load that module and what options the backend is built with. I'll turn the current settings builder into window_backend_options, which returns a plain WindowBackendOptions struct. That struct has no GTK types in it, so main no longer includes gtk_backend.hpp or program_tray.hpp. The display check moves into the module's open function. I considered keeping the hooks as they are and using lazy binding instead, but that would still link GTK into the binary. A module boundary is the only way to guarantee that headless never maps it.

EntryHooks has to drop create_tray and open_window_backend, and gain load_window_module and window_backend_options. choose_backend needs to return which module it used, so the tray comes from that module. Under `auto` with no usable display, it should go headless before loading anything. Tests should cover three things. Headless and display-less `auto` must never call load_window_module. A failed module load under `auto` must fall back to headless with the warning. The same failure under `window` must exit with 101.